The tool can show a link's versions and point the link at one of them, but there is no way to bring an outside file in as a new version. Users want to add a file as a dated version beside the link. A copy cut short must never stand under a real version name. The same file must not be added twice. Listings should also show each entry's size.

Today the header's EntryStat records type, identity and birth time but no size. removeStaleTemporaries only clears temporary symbolic links that a killed process left behind. To add a version, I need to copy a regular file into the link's directory under a fresh dated name. A plain copy straight to that name could leave a half-written file that looks like a real version. So I write the copy under a hidden temporary name beside the destination, fchmod it to the source's permission bits (open()'s mode passed through the umask), fsync it, and then rename it with renameNoReplace. That rename fails rather than overwrite anything.

When another program takes the name in between, copyAsNew reports this through *taken, and the caller can try the next dated name. Before copying, the caller also needs to know whether the source already is one of the versions, following links, hence leadToSameFile. Because interrupted copies now leave temporaries that are not links, removeStaleTemporaries has to take these copies too, still matching only our name pattern and untouched for a minute. Its comment and implementation need a look.

I add a size field that, for a link, gives the size of what the link leads to. Both statEntry backends have to fill it.

Tests should pin down these cases:
- A copy refuses a destination that already exists.
- The copy keeps the source's mode.
- *taken is set on a name race.
- A directory source is refused.
- An old copy temporary is cleared, but not a fresh one.